Two places in the engine each carry an identical private routine that encodes a code point as UTF-8: the file with the Windows-1252 and upper-case display helpers, and the file that builds lower-case text. They can drift apart, and any fix would have to land twice. I want one shared UTF-8 encoder in the engine namespace, declared in the header beside the upper-case display function. Every caller should use it, and the encoded output must stay exactly as it is today.

Right now each of the two files defines its own appendUtf8 with internal linkage. Both take a std::string and a char32_t and write one to four bytes. The byte count comes from the thresholds 0x80, 0x800 and 0x10000, and everything above the last one gets the four-byte form. The copy in the lower-casing file is used by toLowerText to write simpleLower(c). The copy near windows1252Char is probably used by the decoding and upper-casing code in that same file.

I'm making the copy in the display file the single shared definition. I'll move it out of the anonymous region near the top and into the namespace scope of fragtide::engine. The body stays as it is. The header that declares toUpperDisplay gets the declaration, with a comment that c must be at most U+10FFFF and not a surrogate, because the function does not check that. In the lower-casing file I delete its copy and change the call to engine::appendUtf8. Qualifying the name keeps the lookup unambiguous from wherever that code sits. Callers in the display file find the function by plain name. That file still has to include the header, or else the definition has to appear before its first use. I still need to confirm which of the two holds.

Because the encoding is unchanged, a test only has to pin down behaviour at the boundaries. U+007F should give one byte, U+0080 two, U+07FF two, U+0800 three, U+FFFF three, U+10000 four and U+10FFFF four. Alongside that, I want to check that toLowerText and toUpperDisplay give the same output as before on mixed-script text. I also want to check that a stray byte in toLowerText still passes through unchanged.